When a data folder keeps its database on a server, whether through `--database` or the folder's own setting, `backup` from the command line archives the stale local SQLite file, not the server's data. The archive should hold the server's current tables in the SQLite layout, so that it restores into a plain data folder or onto another server.

Right now `RunBackup` builds a `DatabaseSnapshots` on a scratch folder and calls `Take` on the item list. Every SQLite item is snapshotted from its file on disk. For a folder that has migrated to a server, that file no longer receives new bills, so the archive silently misses them. The snapshot class is gaining `setServer(dbFileName, serverUrl)`, which copies the matching item's tables from the server instead. The CLI just has to say which file is server-backed and give the URL. I call it only when `DataFolderInUse(args)` yields paths. The server comes from `args.database` when that is set, and otherwise from `storage::ReadServerSetting(inUse->sysParIni)`. I normalise it through `ParseServerUrl(...).url()`. When no server is set, nothing changes and local files are copied as before.

The test should migrate a folder to a server and insert a bill only on the server. It then backs up with `--database` and restores into an empty folder. The restored file must equal the server's dump, including that bill. Migrating the restored folder onto a second server must give the same dump again.